The preview test that clicks a picture, a folder row, a photo, a folder in the tree, a zip and then the tree's root sometimes records the preview's state before the click has even reached the page. The clicks are real input sent through the X server, so they can arrive some time after the step that sent them returns, and later still on a busy machine. The test then compares against a stale state and fails at random. Each recorded state should belong to the item that was just clicked, so the test passes or fails on what the preview actually does.

Right now the `record` helper in this test wraps `WhenSettled` and pushes `m_PreviewArea->State()` as soon as the page is no longer busy. "Not busy" only means nothing is in flight at that moment. If the click from the previous step is still queued in the X server, the page is idle and still showing the previous item. So "folder row" can capture the square picture's preview, and "zip" can capture the other folder's. Which step goes wrong depends on how loaded the machine is.

The real condition I want is that the click has landed. For every step in this test that condition can be observed: the clicked row becomes the selected row in `m_List`, or, for the two tree clicks, the tree's selection becomes that item. So `record` will take the name it expects as selected, plus a flag saying whether to look at the tree. It returns a step that waits while `Running()` gives no page or the page is `Busy()`. It then reads the current selection. For the list, that is the first item with `wxLIST_STATE_SELECTED`, mapped through `RowName` on `Rows()`. For the tree, it is `GetItemText(GetSelection())`. It records once that name matches. A fixed extra delay, like `WhenResultsSettledAfter` with a tick count, would only move the race somewhere else. Waiting on what the page shows is the same idea as the results page's new `WhenResultsShow`, whose comment puts 150 ticks at about six seconds. That helper is typed for the results page, though, so I write the predicate inline here against `Page`.

There are some edge cases. With no selected row, the name stays empty and does not match, so the step keeps waiting. The comparison is case-insensitive, which matches how the existing tree lookup compares "sub". The root of the tree is expected to read "This PC". For "other folder", the click goes to the tree's "sub", so I check the tree and not the list. The wait must not hang forever if a click never arrives. After 150 ticks the step records whatever the preview holds, and the test's own expectations then show which state was not reached. The tick counter lives in a shared pointer so the returned lambda can keep mutating it across calls.

Each call site now passes the name it clicked: "square.png", "sub", "photo.jpg", "sub" in the tree, "inner.zip", and "This PC" in the tree. Nothing else in the script needs to change. The screenshot and zip-column steps still run through `WhenSettled` after a record that has now waited for its click.

The test keeps pinning the same thing it did before. Each entry in `states` is the preview's state for the item named in that step: a picture for square and photo, the folder handling for the folder row and the tree folder, a listing for the zip, and the root's state for the tree. What changes is that those expectations now see the state that follows the click, rather than whatever was there before it arrived.